When the chart window opens before the chart has worked out its status, for example with no meter selected or charting disabled, the status bar still shows status and scroll text built from empty defaults. That text is misleading. The panes should stay blank until the chart has real figures to report.

TPlot::RefreshStatus always formats the pane text from chart_.Status(). It sets StatusText(status) and ScrollText(status.autoScroll). A default ChartStatus has intervalMs and bufferMB at zero, so until StripChart::UpdateChartStatus runs, the bar reports an interval and buffer that nobody set. The model needs a way to say whether its status is real. I am giving ChartStatus a taken field that defaults to false and that UpdateChartStatus sets to true. Guessing from zero values would be fragile, because a legitimate status might one day hold a zero. RefreshStatus then writes an empty QString to StatusPane and ScrollPane while taken is false. The palette colour can stay as it is, since on empty text it shows nothing.

RatePane keeps its RateText(chart_.DatagramRate()) call. The window test expects it blank too, so I still need to check that RateText gives an empty string when no datagrams have come in. The tests should pin down that the three panes are empty when the window first shows. The chart tests should check that taken is false after a setup that does nothing, and true after a setup with defaults.